The many-files test carries its own private helper that snapshots an output folder. That helper maps each relative path to either a file's bytes or a directory marker. Other test files now need the same snapshot to compare whole output trees, and each would otherwise grow its own copy. I want one shared way to take that snapshot, available to every test that runs the binary, so tree comparisons stay consistent and the many-files test stops owning a duplicate.

Today the anonymous namespace in this test defines treeOf. It walks the root with fs::recursive_directory_iterator, keys each entry by its path relative to the root, and stores "<dir>" for directories or TempDir::read of the file. The test compares the single-thread run's tree against the --parallel 2 and 4 runs and asserts more than 400 entries. Because the helper is file-local, nothing else can use it. That is also why <map> is included here at all.

I'm moving it into the shared run helpers as TreeOf, declared next to RunTrellion, with <map> in that header. The shared version reads files itself through an ifstream in binary mode with istreambuf_iterator, rather than depending on TempDir. That keeps the helper module free of the temp-dir class. Reading binary matters here because one input is a binary file. In this test I only replace both calls with TreeOf and drop the local definition and the <map> include. The map comparison semantics stay the same: ordered keys, "<dir>" for folders, raw bytes for files. The existing assertions should pass unchanged. I should probably still check that every remaining use of <map> here comes through the header.